When a user picks an ordinary gzip file (one that wraps a single file, not a TAR) and previews or saves it as TAR.GZ, the tool treats the decoded data as a TAR. It probably finds no members and writes an archive with nothing in it, so the user's data is lost in the output. I want such a file handled as what it is. The preview should list its data as one member, under the name gzip stored and at its real size. The save should write that data under the source's name without ".gz", extract it, and report success.

Today the TAR.GZ path decodes the gzip stream and then repairs the result as a TAR. Its documented output always ends with the two zero blocks that close a TAR, even when nothing could be decoded. For a .gz that never held a TAR, the repair has no header to find, so what the user gets is probably an empty archive. The decoded file itself is dropped. Nothing in the preview or the save reports this.

The engine can tell this case apart: a decoded stream with no TAR header anywhere in it. When it sees that, it writes the decoded data to the output as it is and sets m_plainData. m_recovery then counts that single member, marked damaged if the decoding skipped input or the data ends early. The member's name is the one the gzip header stores, or else the source's name without ".gz". I could wrap the data in a synthetic TAR instead, but that would hand the user a file they never had. The multiple-save flow also needs a flag of its own, reset for every source, so that the claim names the output from the plain data and not as a TAR. Extraction of that one member then goes through ExtractPlainData, not the TAR listing.

This test sits beside the other save-through-preview tests and drives the real UI. I build a file that mixes compressible text with 70000 pseudorandom bytes, so the stream is not trivial. The file is gzipped with the system gzip, so the header carries the name "notes.txt". The test then opens it in the preview as kArchiveTarGz and waits for the scan to end.

The test should check that the preview shows exactly one row, and that the engine's first entry is named notes.txt with the original size. That needs engines/tar.h so it can read theApp.tarGzEngine->m_entries. After saving, it should check the success message text and that the output folder holds exactly "NOTES.TXT.GZ" and "Rep_NOTES.TXT". Finally it checks that both the repaired file and the extracted notes.txt match the original bytes.